In autocommit mode, an application may open its own transaction with BEGIN and then execute a parameter array, for example an INSERT bound to several rows. Today the driver still treats the array as if no block were open and sends a COMMIT after each joined row. That ends the application's block early, so a later ROLLBACK cannot undo the rows. The rows should instead join the application's block exactly as they would if run one by one, so a ROLLBACK takes all of them back.

RunJoinedRows decides whether to follow each parameter row with its own COMMIT. It bases that on conn->autocommit and on the driver's own kPgTxnBlockOpen bit in conn->txnFlags. That bit only tracks blocks the driver opened. When the application sends BEGIN itself in autocommit mode, nothing tells RunJoinedRows, so commitEach stays true. The inserted ";COMMIT;" separators then close the application's transaction partway through the array.

The server's command tags are the reliable signal, since they report what actually happened whoever sent the statement. I'll add a session flag, kPgInBlock. ReadCommandTag sets it on BEGIN or START TRANSACTION and clears it on COMMIT, PREPARE TRANSACTION or ROLLBACK. The ROLLBACK branch already sets kPgRolledBack, so it also clears the new bit. A fresh session starts without the bit. I prefer this to parsing the application's SQL text for BEGIN, which would miss other spellings and the outcome of the statement. The check in commitEach then adds !(s->flags & kPgInBlock). The comment above RunJoinedRows should say that a block the application opened counts too.

Edge cases: a COMMIT in an aborted transaction comes back tagged ROLLBACK, and that still clears the bit. The bit tracks the session, so it works across statements on the same connection. The test opens a block with BEGIN and runs a four-row array with a duplicate key, expecting SQL_ERROR. It then resets the parameters, sends ROLLBACK, and checks that the table count is 0. That shows no row was committed on its own.